The source files do not share one layout. Include blocks are ordered differently from file to file. Project headers come first in some files and last in others, and they are split by blank lines in different places. Line lengths also vary: some statements run well past a hundred characters, while others are already wrapped narrower. The wanted outcome is that every source file follows one mechanical style: a consistent include order and a consistent line width. Reviews should then only show real changes, and no one should have to hand-format code again.

Right now the view benchmark starts with its quoted project headers: Benchmarks.h, RawTiff.h, PageView.h and ReadAhead.h. After those come leptonica, QCoreApplication and the standard headers. Blank lines separate some groups but not others, and the same thing happens in the engine benchmark, the page-records source and the separator benchmark. Several statements overrun a line width of about a hundred columns. One example is the table.row call that builds "redisplay, " plus the mode name plus grabbed or painted. Another is the white-fill row. The if/else around showLoadedPage and LoadPage is crammed onto single lines.

I could tidy each file by hand, but that drifts again on the next edit. A single formatter rule applied across every file keeps them all consistent. Under that rule, angle-bracket includes go first, with leptonica first among them in this file, and the quoted project headers follow as one alphabetised block. A long argument list wraps under the opening parenthesis or onto an indented line after it, and if and else bodies go on their own lines. In the separator benchmark, unistd.h moves to the top, ahead of the Qt headers.

Include order can matter if a header depends on something an earlier include defined. So I need to confirm that each project header still compiles now that it comes after the system headers rather than before them. The behaviour does not change. The benchmark tables should print the same rows and labels, and the concatenated strings should stay byte-identical. The only real check is that everything builds and the benchmark output matches what it was before.